The draw benchmarks each work out their own warm-frame counters. Both "allocs/frame" and "cpu_us/frame" come from skipping the first few frames, then dividing heap allocations and all-thread processor time by the remaining frames. This file and the sprite benchmark carry separate copies of that logic, so the numbers can drift apart and stop being comparable. I want every benchmark to report these counters the same way from one shared definition. Separately, the DrawPrimitive baseline should really use the same pipeline as the raw GL floor: vertex colour should modulate the texture's alpha as well as its colour.

Right now this file has its own `WarmCounters` struct and a local `kWarmFrames` of 5. `RawGL` and `DrawPrimitive` each keep a `frames` counter. When it reaches `kWarmFrames` at the top of an iteration they call `warm.Start()`, which snapshots `g_Allocations` and `ProcessCpuSeconds()`. After the loop they call `Report(state, frames - kWarmFrames)`, which divides the deltas by that count and writes 0 when it is not positive. The sprite benchmark has the same idea written out inline, with its own `kWarmFrames`, `CountedAllocations()` in place of `g_Allocations`, and a `frames > kWarmFrames` guard. These are three copies of one measurement, and nothing keeps them in step. If someone changes the warm-up length or the formula in one place, the executables quietly stop measuring the same thing.

The fix is to move this into one shared type and have every loop call it the same way: declare it before the loop, tell it after each frame that the frame is done, and ask it to report at the end. The header comment then points at platformdrawcounters.h for where the counters are defined. I prefer this to simply reusing `WarmCounters` from this file. `WarmCounters` still leaves every caller to count frames, compare against `kWarmFrames` and subtract at report time, and that bookkeeping is exactly what got copied. Putting the frame count inside the type leaves the loop body with one call and removes both `kWarmFrames` constants. It also removes the local frame variable from each benchmark.

Moving the start point needs care. Today the snapshot happens at the top of the sixth iteration. With a frame-done hook at the end of each iteration, the snapshot would be taken right after the fifth frame ends instead. That is probably the same as far as these counters go, since only the benchmark library's loop bookkeeping runs in between. The shared type has to keep the short-run behaviour: when a run has five or fewer frames, both counters must be 0, not negative or divided by zero. It also has to read the same allocation counter that the counting operator new updates, which may be `g_Allocations` or `CountedAllocations()`. That still needs checking. "fps" stays in each benchmark because it comes from `state.iterations()`, not from the warm window.

The second issue is a pipeline mismatch. `DrawPrimitive` claims to match the raw GL floor, but it only sets lighting, culling, blending and sampler filters. Direct3D 9's default alpha operation for stage 0 takes alpha from the texture alone, so the vertex colour's alpha is ignored while its colour is still multiplied in. I am setting `D3DTSS_ALPHAOP` to `D3DTOP_MODULATE` so alpha is handled like colour. I am also updating the comment above those render states to say so. It is a single extra state set once before the loop, so it does not change what the frame loop measures beyond making the work match.

Outside this file, the sprite benchmark has to switch to the shared type as well, and the shared header has to be reachable from both executables. The header also has to own or reach `ProcessCpuSeconds()` and the allocation count. I still need to check how those are currently declared, so that removing the local struct does not leave anything unresolved.

A test should pin down the counters themselves. A warm run should report "allocs/frame" of 0 for all three benchmarks. "cpu_us/frame" should be positive and finite. A run capped at five or fewer iterations should report 0 for both counters. Ideally the raw GL and DrawPrimitive outputs also match for a translucent vertex colour, which confirms the alpha modulation.